If a host calls processBlock before prepareToPlay, the processor should return the audio untouched and do so immediately, without allocating memory on the audio thread. Hosts do this even though it breaks the rules, and an unprepared call must never glitch, crash or allocate.

Hosts sometimes send a block before calling prepareToPlay. The existing tests all go through PreparedProcessor, so nothing covers the unprepared path. I can't be sure what processBlock does there now. It probably touches buffers or DSP state that were never sized, and it may allocate or resize lazily on the audio thread, or corrupt the signal. What I want is a cheap early-out when the processor isn't prepared, so the block passes through untouched. I prefer that to preparing lazily inside processBlock, because lazy preparation would itself allocate on the audio thread.

The test builds a bare GlintcraftAudioProcessor, feeds it plucks(blockSize) with an empty MidiBuffer, and keeps a copy of the input. It runs processBlock inside an AllocationCounter::ScopedCount and expects zero allocations. It then uses TestSignals::bitIdentical to check that the output equals the input exactly, which rules out any gain, smoothing or filtering on this path.